Captured audio is handed to clients with a sample rate read separately from the rest of the batch's snapshot (sequence, alignment position). If the rate changes in between, a delivery can mix the old configuration with the new rate. Each delivery should use the rate in effect for its batch.

Today `RingCaptureData` takes `ringLock_`, updates the ring, and copies `hub_`, `configuration_.sequence` and `alignmentPosition_`. It then drops the lock and calls `HubDeliver`. Inside, `HubDeliver` calls `ring_->GetCurrentClockInfo` to get the rate that seeds `result`. That second read happens after the lock is released, so a rate change that lands in between can pair a stale sequence and alignment with a new rate. It probably also means another pass through the ring's lock-protected state on every batch. The simplest consistent fix is to copy `rate_` inside the same locked block and pass it along to a hub entry point that takes the rate as a parameter.

I'd rather not have the hub re-read the rate and compare the returned sequence against the snapshot. That still races, and it adds more work at DISPATCH_LEVEL. `HubDeliver` stays as a thin wrapper that reads the clock info itself, so any other callers keep working. The null-hub path still answers `kNoClient`. A test should change the rate between a batch's snapshot and its delivery, and check that the value that seeds `result` (and so its upper bound) is the rate from that batch's snapshot.